The numeric field (the spin box used for integer and decimal settings) lives in the same source file as every other control view. Its number-formatting and range-limiting helpers and its Enter/commit logic make that file long and hard to work on. Two helpers in that file, the one that keeps the mouse wheel from changing an unfocused field and the one that colours a control's text, cannot be used from any other file. I want the numeric field kept apart from the other controls, with both helpers usable across the control code. Field behaviour must not change, and the control views should be formatted consistently.

Right now this file holds `NumericFieldView` in full. That is the constructor that builds either a `QDoubleSpinBox` or a `QSpinBox`, plus `widgetValue`, `refreshValue`, the Enter-tracking `eventFilter`, `editingFinished` and `commitValue`. Alongside it sit its private helpers in an anonymous namespace. `numberLocale` gives a C locale with no group separators. `fieldLimit` clamps to ±1e15 and maps NaN to 0. `intLimit` clamps to the int range. `roundedTo` gives the value a double field shows at its decimals. That same anonymous namespace also holds `setTextColour`. A second anonymous namespace holds `WheelNeedsFocus` and `wheelOnlyWithFocus`. So both helpers have internal linkage and nothing outside this file can call them.

The need is structural. The numeric field is the most involved view here, with the commit-once-on-Enter bookkeeping through `commits_` and `commitsAtEnter_`, and it drags in its own includes: `QDoubleSpinBox`, `QSpinBox`, `QLineEdit` and `<climits>`. I want it in a file of its own. Wherever it lands, it calls `wheelOnlyWithFocus` on its spin box and `setTextColour` for a field with a colour of its own. Those two have to leave the anonymous namespaces, and the shared header has to declare them next to `controlFont` and `rgbColour`.

I could have kept a copy of the two helpers in the new file, or made the numeric view a friend of this file. A copy would let the wheel behaviour drift between fields and selectors. One external definition with a header declaration is simpler. `WheelNeedsFocus` itself can stay in the anonymous namespace, because only `wheelOnlyWithFocus` needs to be reachable. The number helpers are used only by the numeric field, so they should go with it rather than into the header. Once they leave, the first anonymous namespace would only contain `setTextColour`, so I drop that namespace and close the second one right after `WheelNeedsFocus`.

I need to check several things. `makeControlView` probably still constructs a `NumericFieldView` in a case outside this hunk, so this file must still see its declaration through whichever header now carries it. The build files need the new source added. `<QAbstractSpinBox>` is still included here, and I should check whether anything in this file still uses it. The moved code must keep its ordering details exactly. `setDecimals` has to run before `setRange` because the box rounds the range to its decimals, and `QSignalBlocker` has to stay in `refreshValue` so that a refresh does not trigger a commit. The event filter is installed on both the spin box and its inner `QLineEdit`, and that has to survive the move.

While I am here I will format the file consistently. That means the `public:` indentation in `WheelNeedsFocus`, the one-line `case` entries in `makeControlView`, and the wrapped `itemClicked` lambda. In `SelectorView` I will call `wheelOnlyWithFocus` before setting the font. That changes nothing in behaviour, since the two calls do not depend on each other.

A test should check that the numeric field behaves the same after the move. Pressing Enter after a change commits exactly once, and a configured `activates` control fires. Pressing Enter without a change still commits. Leaving the field after an uncommitted change commits. The wheel does nothing until the field has focus. Decimal fields reject group separators and stay within ±1e15 when the model range is ±1e300, and a NaN limit becomes 0. A refresh with an unchanged shown value leaves the operator's typing alone. It is also worth checking that a coloured field and a selector in a scrolling column still pick up `setTextColour` and the wheel filter through the header, and that everything links.